The idle engine adds minutes to a running total kept in the settings file (minute, hour, day under "stats"). Two problems can damage that total. First, the check that the file reads before the write tries a read of zero bytes, so it passes even when another program has locked part of the file and the real read fails. Second, a value as long as the read buffer may come back cut short, and writing it back truncates it for good. The stored total should only change when it can be read in full, and an untouched value should never be shortened.

Right now AdvanceStoredTotal returns early when the settings file exists and platform.ReadFile(file, 0) fails. Reading zero bytes probably only shows that the file opens, not that its contents can be read. If another program holds a lock on a range of the file, the later ReadSetting calls could come back empty, the total would read as 0, and the minutes would be added to nothing. I want the guard to read a real amount of the file. A constant of 1 << 20 bytes is far larger than any settings file should be and still small enough to allocate. I still need to check that ReadFile with a size limit fails on a locked range rather than returning a short read.

The second problem is in the write-back. All three fields are always written. ReadSetting goes through a fixed buffer of kSettingBufferSize, so a value whose length plus one reaches that size may be truncated already. Writing it back unchanged would make that loss permanent. So I skip the write for any field where the new value equals what *stored_ held at the read and that read filled the buffer. Fields the minutes actually changed are still written. The check read() == next afterwards still decides repairing_, so a skipped field that reads back differently from next keeps repairing_ set instead of counting as written.

Tests should cover three cases. A file whose bytes are partly locked leaves the total untouched. A day value at the buffer limit that the minutes do not change is not rewritten. A normal total still advances, with the minute, hour and day carries working.